Some source and test files no longer match the project's formatting style. Long expected-message expressions in the read-only-root end-to-end test overrun the line width, and other files format short conditionals, wrapped expressions and include order inconsistently. The code should be brought back in line with the style, with no change in behaviour or in any expected message.

In the read-only-root end-to-end test, the expected error strings for both the fresh root and the previously used root are built by concatenating "- Failed to open asset database…", root.Path("assets.tdx.lock") and the "' cannot be created/opened: Read-only file system\n- Init failed\n" tail. The continuation lines run past what is probably the configured column limit. I only want to rewrap them, putting root.Path(...) and the trailing literal on their own lines aligned under the opening string. The concatenated text has to stay byte-for-byte the same, because the assertions compare the whole stderr output.

The same formatting pass also touches other files. Short if bodies such as the FileLock error assignment and the DaemonServer "cannot open" prefix join onto one line. The readyNow lambda in VADConnection rewraps. The RootWatch/AssetStore include order changes, and the VADClientTest expectation splits its long literal into a named string. None of this should change logic. The existing tests still need to pass unchanged, since they pin down the exact daemon-start failure messages.